Style 5 can't be used. It has no laid-out controls and no window, so choosing it from the menu gives the user nothing. It should get its compact design: a display group with D, B and H buttons and two pairs of chevron buttons. Those chevrons slide out a preset drawer and a drawer holding the other controls, and the up chevron takes the down one's place. This makes all seven styles usable.

Right now Style5 returns a stub design. Every button in it sits at the origin with no size, and the tests treat style 5 as not laid out and as having no window. To lay it out I need names for the pieces the window code has to find. These are the two drawer panels, Panel6 for presets and Panel3 for controls, and the four chevron buttons. I'm putting them next to the other named parts in this header as constants, so that window code and layout code stop repeating raw strings.

The chevron buttons have no caption. A text glyph would be easy, but it would give them a text caption when their spoken names already come from the tooltip text. So instead I'm adding a small picture kind to ControlSpec, none or chevron down or chevron up, defaulting to none so the other styles stay as they are. Each up chevron sits exactly on top of its down partner. That means the overlap test has to skip invisible buttons, and the up ones have to start with visible false. Tests should check that both drawer actions resolve on style 5 and nowhere else. They should also check that the style 5 window opens at 187×219 and that the drawers open one at a time.